Deciding a page's origin still refuses any frame address with a backslash before its path, on the grounds that GLib and browsers read it differently. The address parser is meant to read such addresses as browsers do now, so the refusal is stale. Whether an address is accepted should depend only on whether it parses.

Today decide_page_origin first runs ambiguous_authority, which finds "://", takes everything up to the first '/', '?' or '#', and fails with "has a backslash in its authority" if it sees a '\'. Only after that does it call Url::parse. The guard exists because GLib put such a backslash in the user information while browsers start the path there. If Url::parse now follows browser rules, which the new ICU host handling and the origin() and effective_port() calls elsewhere suggest, the two readings agree. The guard would then only reject addresses the parser reads the browser way. I still need to confirm that Url::parse treats '\' as a path separator for special schemes before I drop it.

I'm removing the guard and its helper instead of keeping it as extra caution. Keeping it would leave two sources of truth about what counts as a readable address. The fuzz target carries a copy of the same check, backslash_in_authority. I'll drop that copy too, so that both the origin check and the fetch-key admission expect success exactly when shell::Url::parse succeeds. A test should pin down that an address like "scheme://host\@other/" resolves to host, matching browsers, and does not fail.